Opening a read-only query today pulls every row of the result into memory before the caller sees the first one. Large forward-only queries are slow to start and use memory in proportion to the whole result, even when the caller reads only a few rows or stops early. Read-only recordsets should deliver rows as the cursor advances. They must keep the same cursor, field and error behaviour that callers already depend on. Updatable recordsets stay as they are.

Right now Recordset always takes its columns and a full QVector of rows in the constructor. BOF, EOF, ContarFilas, MoveFirst, MoveNext and Campo all work off filas_ and posicion_. The SQLite engine fills that vector by stepping the whole statement before it returns anything. That is the cost. Nothing in the class lets rows arrive lazily. I don't want a second recordset class, because callers hold a Recordset. Instead I'll give Recordset an optional reader object that it owns and that takes the place of filas_. It gets a constructor that takes a std::unique_ptr to the reader. The reader is only forward-declared in the header, so the destructor has to be declared here and defaulted in the .cpp. Column names come from the reader at construction. ContarFilas can no longer be inline and defers to the reader. Close resets the reader so the statement is released.

Edge cases: MoveNext and Campo past the end must still raise the no-current-row error, 3021, with the same text. I'll share that through one helper. BOF on an empty stream should be true. Editing paths never see a reader, because only non-updatable queries stream. A live statement can conflict with writes, so the engine should suspend open reads before executing, before opening another recordset and before an escritor write. That part needs a look in the base class. Tests should cover streamed and materialized results giving identical values, EOF and BOF on an empty result, MoveFirst after partial reads, ContarFilas, and a write interleaved with an open read.